The presence reporter can tell which agents have data directories, but nothing ever tells the server that a device is running. The CLI should send a presence event when a session starts and keep sending it on a regular interval while it runs. That lets the team view show which devices are alive, their CLI version, OS and architecture, and which agents they watch. If ingest is unreachable this has to stay quiet.

Right now the header declares dirExists and watchedToolsIn, which takes the Claude projects and Codex sessions directories as arguments. There is no lookup from the real locations, no event built from the presence data, and nothing that schedules sending it. I'll add watchedTools to resolve the directories at every call, so an agent installed mid-session shows up on the next beat. buildPresenceEvent produces kind "presence" with source "quorlin-teams" and leaves actor unset. emitPresenceEvent buffers the event locally and posts it with the session token. Both kinds of failure go only to hookDebugf, so stderr stays clean when the server is down. That matters because this runs beside the user's work.

For timing I'll reuse runTicker, StopSignal and ScheduleClock from the schedule header, the same pattern the config census uses. Sending one beat up front and then one per kPresenceIntervalSeconds keeps the logic testable with a fake clock. startPresenceHeartbeat runs on a detached thread. It copies the session and shares the stop signal through a shared_ptr, so the returned stopper can be called after the caller's scope is gone, and it never blocks. Tests need to pin down four things. The exact JSON shape of the event. That watching follows which directories exist. That with a closed port, four presence events get buffered and stderr stays empty. And that starting the heartbeat sends exactly one request to the ingest path with the X-API-Key header.